The date/time parsing code handles full timestamps but cannot read a bare calendar date, nor turn an integer like 20240102 into a date. Users need both: strict parsing of "YYYY-MM-DD", unpadded "YYYY-M-D" and compact "YYYYMMDD" strings as midnight UTC, and conversion from a YYYYMMDD integer. Invalid or malformed input must be rejected, not silently normalised.

Today the module offers parse_ymd_hms and parse_rfc3339, which both expect a time part, so a plain date has nowhere to go. I'll add a date-only parser that produces a midnight UTC value, so it can be checked against the same canonical "YYYY-MM-DDT00:00:00+00:00" output the check_table helper already compares for the other parsers. I'll also add an integer entry point that, for valid integers, should agree with the string parser rather than carry its own calendar logic. The dashed form should accept one- or two-digit month and day. The compact form should be exactly eight digits, and year 0000 has to be allowed.

The rejections matter most. An invalid day such as 2023-02-29 or a month of 13 must fail, not roll over. Seven- or nine-digit compact strings, a trailing space, a leading sign, slashes and the empty string must all fail too. For the integer path, negatives, values past eight digits such as 100000101, and a zero day all return empty. The tests should pin each of these cases down.